When the settings file is being replaced at the moment the program reads it, the program can misread what it finds. On a network or NTFS drive, a file renamed into place can leave the name empty or unreadable for a moment. Today only a failed read is retried, and only once. A name found empty is taken as a first start, so the stored password is dropped or the built-in settings are used. A file that is briefly unopenable is reported as an error. The reading should look again before it decides there is no file or that the file cannot be read.

Today the settings reading tries a failed read once more, after the wait on the settings lock. The idea is that another copy holding the lock may be putting a new file in place. That covers a FIFO or some other unreadable entry sitting at the name while the other copy works. It does not cover a name that shows nothing at all. An empty name is taken straight away as a first start, so the built-in settings are loaded and no password is stored. On NTFS or a network drive, a rename over an existing file can leave the name empty for a short while, so a normal save by another copy can make this copy lose its password. A single retry also gives up too soon when the name keeps changing.

I want the reading to treat "nothing there" and "cannot be read" as possibly passing states. It should look again, under the lock once another copy's save has released it, with a short gap between looks. It should take the name as truly empty only when two looks in a row agree. It should report the file as unreadable only after a few looks, and only if it was never read. I will give the gap and the number of further looks named constants next to the reading. Retrying forever, or waiting on file-system notifications, would not fit. The reading has to finish, and the notifications are not dependable on network drives.

The edge cases decide the rule. Nothing once and then the file means the file is read. A FIFO twice and then the file also means the file is read. A FIFO, then nothing, then nothing means the entry was moved away, and that counts as a first start with no box and no password. Two empty looks in a row end the looking, even if a file would appear on the next look, because by then two looks have agreed. Nothing and a FIFO taking turns without ever giving a readable file is reported with the "CONFIGURATION FILE ERROR" box, and the password counts as unreadable.

The timing has to be testable without real races. I will add a hook, exposed as SetConfigLookAgainHook, which is called with the number of the look before each further look. A test can then change what is at the name between looks. The lock refusal path also carries its lock result in SaveRefused now. The lock file gains a LeftBehind result with its own message, so a lock that cannot be taken over on this drive is described properly. Those pieces change alongside this.

The existing test where another copy holds the lock should cover both a FIFO at the name and nothing at the name. In each case the other copy puts the file back and releases the lock once this copy opens the lock file. The test checks that this happened, that no box appears, that the config counts as loaded once, that the password "apple" holds, and that the lock file is gone afterwards. I will run it as a loop with a scoped trace for each case.

A new table-driven test steps through the sequences above using the hook. For each case it checks exactly which box is shown, whether the password holds, and the count of UserConfigPasswordUnreadable. Where neither a box nor the password is expected, it also checks that the stored password is empty. In the password prompt tests, a file missing for a moment while the prompt waits must be read again once it is back. The typed password must then be checked against that file's password, never against the built-in settings.